Two page test fixtures each carry their own identical copy of the helpers that list a page's enabled buttons and read its visible work line. The copies can drift apart. The wanted outcome is one shared definition, so that every page test observes the page the same way.

Today this fixture defines enabledButtons and workLine itself. The first walks the page's QPushButton children, keeps those whose window() is the page and that are enabled, collects their objectNames and sorts them. The second finds the QLabel named "workLabel" and returns its text when the label is visible, and an empty string otherwise. The advancedSettings fixture has the same two bodies word for word. A fix to one would silently miss the other, and a third page test would copy them again.

I'm moving both into free functions in a small header, PageWorkProbe.h, that take the page widget as a pointer. Each fixture keeps its member names as one-line forwards that pass page.get() and call the free functions with :: so the member doesn't recurse into itself. Existing test bodies stay untouched. The free versions have to keep the window() filter, so buttons inside child dialogs don't count, and keep the sort, so order doesn't depend on child order. A hidden label still has to give an empty string. The current assertions in both fixtures should pass unchanged and serve as the check.